Each test file has its own helper for driving a coroutine task to completion in a test. There are templated result/finish pairs, inline lambdas that use QCoro::waitFor, and hand-rolled done flags. They behave differently. Some wait forever when a task never finishes, and some lose track of a thrown error. I want one shared way to run a task in tests. It should rethrow failures and be usable everywhere.

This header currently defines its own runTask overloads, one for QCoro::Task<T> and one for Task<void>. Each wraps the task in a coroutine that catches the exception, waits with QCoro::waitFor, and rethrows afterward. It relies on QCoro::waitFor alone, so a task that never finishes makes the wait hang. Other tests have near copies: a result/finish pair with a 20-second qWaitFor, a finish that only sets a flag, and inline refresh lambdas. The callers in other tests need things this version lacks: a name for the task and a timeout, plus a way to get the exception or message back instead of having it rethrown.

I'm moving the helper into a shared RunTask.h. This header includes it and keeps only runCommand and the process helpers. That lets existing users of test::runTask here keep compiling unchanged, so RunTask.h must still provide runTask under tavrel::test that can be called with a task alone. The other test files still need their local helpers swapped for the shared ones. Tests should show that runTask returns the value, rethrows a thrown error, and fails instead of hanging when the timeout runs out.